The player can only open streams using the media server's own RTSP dialect, so it cannot play from ordinary RTSP cameras or servers that expect DESCRIBE/SDP, keep-alives, interleaved TCP and Basic/Digest login. Callers need a way, through StreamClient_SetProtocol (and ZORS_SetProtocol), to pick the dialect, standard RTSP, or automatic detection before OpenURL.

The player class today has InitPlayer/InitDownload and OpenURL, and the RTSP source it drives only speaks the dialect. Nothing records which profile to use, so the choice has to live on the player until OpenURL hands it to the source, which is getting SetProtocol(const protocol_choice&) and branches Setup into a standard path. I'm adding a protocol_choice m_protocol member, pulling in rtsp/ProtocolProfile.h, plus SetProtocol(int) and SetAudio(bool). Both return -1 while a stream is open, playing or paused, since changing profile mid-session would desynchronise the source; SetProtocol also rejects an unknown profile value. Storing it on the player rather than making it an OpenURL argument keeps the existing OpenURL signature and the exported C entry points stable.

Tests should pin the default (dialect), rejection of out-of-range profiles, rejection while open and after play/pause, and that the stored choice reaches the source at open. SetAudio only matters for the standard profile. The export wrappers still need checking for a bad handle returning -1.